When TracePattern is called with a bounds output, the pattern runner pool still prints "velmora: pattern bound: ..." to stderr for each bound it reaches. The caller already gets those bounds and reports them itself, so they show up twice. With bounds given, the pool should only record the bounds. Without bounds, it should keep printing them as it does now.

Today PatternRunnerPool::Reached sets the bound's bit in reached, which means each bound is handled only once. It then always writes the bound's description to stderr. TracePattern builds a PatternTrace, and the trace builds the pool with kBulletCapacity + 64 runners. There is no way to turn the message off, even when the caller passes a bounds pointer and intends to report the bounds itself. That pointer is probably filled from the pool's reached bits, but I still need to check that.

I'll add a flag to the pool constructor and pass it down through PatternTrace. TracePattern sets it from bounds == nullptr. The once-per-bound bit keeps being set whether or not the message is printed, so the recorded bounds stay the same. The flag defaults to true in both constructors, so other callers keep their current behaviour. I still need to look for other direct users of the pool. Tests should check that with bounds given, stderr stays silent and the same bits are recorded. Without bounds, each bound should still be printed exactly once.